The documentation screenshot tool captures the book window at several sizes, each record tab page, and the Find window after a hit, but it has no picture of the Replace window. Replace is now part of the book window, and the manual needs a screenshot of it the way it shows Find. Please add a "replace-window.png" shot at the same designed size as the Find shot. It should show the window filled in for a realistic use, a substring replacement of "Studio" with "Suite", so readers can see what a prepared replace looks like before they run it.

Today each `Shot` entry names a file, an options setter, a size, an optional record tab page, and a `Find` flag. In `Take`, when `Find` is set, the shot that gets saved is the Find window after a search for "studio", not the book window. The shot list ends with "find-window.png" at {638, 519}. The book window now builds a `TReplaceCommands` object in `CompleteCreation`, after the find commands and the filter commands, right after `ConnectTableViewCommand(parts)`. The program test reaches it with `findChild<book::TReplaceCommands*>()`, calls `ShowReplace()`, and gets the dialog from `ReplaceWindow()`. I'll reach it the same way here.

I'll add a `Replace` flag next to `Find` and follow the same pattern. When the flag is set, `Take` opens the Replace window through the commands object and makes it the `shown` widget. It then fills the window in. The second radio button in the `RadioGroup1` group box is checked, which I take to be the substring mode. That is probably so, but I still need to check the dialog's layout. After that `Edit1` gets "Studio" and `Edit2` gets "Suite". I won't click any run button. A replace would warn, then change records in the sample data that later shots may use, and the picture only needs the window's prepared state. Turning the `Find` block into a general "which window" enum would be neater, but two booleans match the aggregate initialisers already in the list. The new entry just adds `0, false, true` after the size.

There are edge cases. The lookups by object name, and the index `[1]` into `findChildren`, assume the dialog's structure. If a name is missing the code will crash instead of failing cleanly. That is acceptable for a developer tool, but I need to check the names against the dialog. `Find` and `Replace` are never both set, so the order of the two blocks does not matter. The existing `QApplication::processEvents()` runs after the block, so the text and radio state are painted before the grab.

Nothing else has to change beyond including `ReplaceCommands.h`, `QGroupBox` and `QRadioButton`. To check it, I'll run the tool and look at replace-window.png. It should show the substring mode selected, the two fields filled in, and no records changed.